Two header comments describe things in terms of a "classic" look: the Line control and the font families. The wording refers to something outside the code that a reader can't see. The comments should say plainly what the code does and leave that reference out.

The comment on Линия calls it "the classic Line control". The comment on УстановитьЗаменыШрифтов speaks of "font families of the classic look". Both point at an outside reference that a maintainer reading this header has no context for. The functions themselves are fine. Линия draws a plain or sunken rule across a parent widget, with Plain as the default shadow. The font helper maps "MS Sans Serif", "Arial" and "Times New Roman" to installed families and sets the default application font to MS Sans Serif 8.25. Only the prose needs to change.

I'll rewrite the Линия comment so it just describes the rule. I'll reword the font comment so the families are the ones the windows name, and keep the mapping, the sizes in points and the 8.25 default as they are. Declarations, signatures and defaults stay the same, so behaviour and callers are unaffected and no test is needed. Other comments in the project may use the same phrasing, so I still need to check for them.